On desktops with panels, the floating button strip ends up in the wrong place. A panel at the bottom is counted as if it were at the top, so the strip is held too far down from the top. Yet the strip may still be dragged or restored over the bottom panel and its tray icon. Also, when the window manager briefly frames the strip somewhere else before putting it where it belongs, that passing spot gets treated as the user's choice. I want the strip kept between the top and bottom panels, and only the user's own placements saved.

Today App::Event_Open sets MenubarHeight to the screen's height minus the work area's height. That lumps top and bottom panels together: the old test expected 100 for a 25 top panel plus a bottom one. adjustPosition then uses that sum as the top bound. Its bottom bound is the full screen height, so a bottom panel both pushes the strip down from the top and can still be covered by it. I want MenubarHeight to be only the gap from the screen's top to the work area's top. The lower bound should become the work area's bottom edge minus the strip's height. The left and right handling stays as it is.

There is one catch. A top edge of 0 would be stored as no position at all, and the strip would come back centred at the next start. So when there is no top panel, I bound the top at one point below the screen's top by taking the larger of MenubarHeight and 1. Tests should pin this down with a screen of 900 and a bottom panel of 30. A stored top of 5 should be kept. A stored top of 1200 should come to 852. With a 25 top panel as well, a stored top of 5 should come to 25. The off-origin screen cases should keep their old geometries.

Separately, hasMovedTimer_Action bounds and stores whatever position the strip has once the mouse is up. That includes the place where a window manager first frames it. So I remember the opening place, awaitedPlace, in holdPositionAgainstWindowManager and clear it in stopHoldingPosition. While it is set, the timer does nothing until pos() equals it and FloatingWindow::shownWhereQtHasIt confirms the window manager really shows the strip there. The old private keepOnEveryWorkspace moves into FloatingWindow too.